Subtitle files in UTF-32, or in legacy single- and multi-byte encodings such as GBK, are not decoded consistently. The renderer's decoder handles only UTF-8 and UTF-16, and the length scanner has a separate, narrower rule. Both should read any supported encoding the same way, so that rendering and frame counting agree on a file's text.

Right now DecodeSubtitleText in the render code does several things. It drops a UTF-8 byte-order mark and converts UTF-16 when a mark is present. For UTF-16 without a mark, it counts zero bytes on even and odd offsets in the first 4096 bytes. Anything else is returned untouched. The length scanner has its own DecodedText, which converts only UTF-16 that carries a mark and otherwise cuts the text at the first zero. The two rules already differ, and neither knows UTF-32. On UTF-32 without a mark the zero-parity heuristic finds zeros on both sides, so it falls through and returns raw bytes full of zeros. I want one shared decoder in base that both callers use, and that reports broken input through an error type. So I'm removing DecodeSubtitleText, its header declaration and its test. Then I'm checking the render callers that used it.

The scanner keeps a UTF-8 mark on the first line, which no rule needs. It falls back to the raw bytes when decoding fails, because the renderer is the one that names the bad byte. It still stops at a zero character. Times are ASCII, so legacy text scans fine undecoded. Tests should pin down UTF-32 in both byte orders, with and without a mark, and GBK text around the times. Each should give the same frame counts as eight-bit text.